When one client lets go of its start/stop object, the shared mail agent is stopped and unloaded, even when a different client started it. Someone else's running agent should only end on an explicit stop. Separately, unloading must never delete the agent while its own work is still on the stack, even if the agent pumps events during that work.

Right now release() takes no argument. Any loaded agent is unloaded: a running one gets m_unloadWhenStopped set and goes away once it stops, and a stopped one is removed through unloadLater(). Since the host doesn't record who started the agent, releasing any start/stop object ends it for every client. My plan is to have startRequest() take the caller's start/stop object and keep it in a QPointer. release(client) then does nothing when that starter still exists and differs from the caller. A QPointer works well here: if the starter has been destroyed it reads as null, so the next release goes ahead as before. Keeping a count of clients would drift out of step when objects die, so I'm not doing that. StartStopObject has to pass this along.

The second problem comes from unloadLater(), which posts a zero-time timer. The agent pumps events while it works, so that timer can fire inside the agent's own call and delete it mid-work. To avoid that, the timer's callback checks working(). If the agent is busy, it sets m_unloadWhenIdle, and a handler on workEnded finishes the unload afterwards. unload() clears both flags. Tests should check that another client's release leaves a started agent running, that the starter's own release still unloads it, and that an unload requested during work waits until the work has ended.